The JSON reader refuses some files that are valid JSON. A string holding a lone surrogate escape, either a high half with no low half after it or a low half on its own, makes the whole file unreadable. So does a number like 1e-400 whose magnitude is too small for a double. Both come from other tools writing the file, and a single such value should not cost the user the whole file. A lone surrogate should read as U+FFFD, as other JSON readers do. A tiny number should read as the nearest double. Numbers too large for a double must still be refused.

Today readEscape reads the four hex digits after \u. A code point in DC00–DFFF returns false outright. A code point in D800–DBFF requires a following \u with a low half in range, or it too returns false. In the number path, from_chars fills a double, and any error code, result_out_of_range included, makes the read fail. The comment there treats out of range as "does not fit a 64-bit floating-point value", but from_chars also reports underflow that way. A tiny value that the JSON grammar allows is therefore rejected the same way as 1e400.

For surrogates I keep the same structure. A lone low half becomes 0xFFFD. For a high half I save the position first. If a \u follows, I read its hex and still fail on bad hex, because that is a malformed escape, not a lone surrogate. If the value read is a low half, the pair joins as before. Otherwise the code point becomes 0xFFFD and p_ goes back to the saved position, so whatever followed is read on its own. A second high surrogate, or an ordinary escape like \u0041, then comes out as its own character and is not swallowed. Because low starts at zero, the "no \u follows" case falls naturally into the replacement branch.

For numbers, I can't tell underflow from overflow using from_chars alone, since the errc is the same for both. I could try to classify by the exponent sign. But mantissa digits such as 0.000…1e5 make that unreliable, and I'd still need the correctly rounded subnormal. So on result_out_of_range I hand the text to strtod_l with a cached "C" locale. A plain strtod would follow the process locale's decimal point. strtod_l is what needs cstdlib and locale.h, and I copy into a std::string for the NUL terminator. This path is rare, so the allocation is fine. I accept the result only if strtod consumed the whole text and the value is finite. Overflow gives HUGE_VAL, which isfinite rejects, so too-large numbers still fail. If newlocale fails, I fail closed. The existing success checks are unchanged.

One edge case: strtod's grammar is looser than JSON's (hex, inf, nan). But the text here has already been scanned as a JSON number, so that looseness doesn't matter.

Tests should pin down the following. A lone "\uDC00" and a lone "\uD800" each give EF BF BD. A "\uD800\u0041" gives the replacement followed by "A". A valid pair still joins. A "\uD800\uZZZZ" still fails. A "1e-400" reads as 0, and a number near 4.9e-324 reads as the smallest subnormal. A "1e400" is still refused. Each of these should also sit inside a whole-file load, to show the surrounding file now reads.